When the X display goes away in the middle of start-up, because its server ends or a remote session drops, the launcher should not lose the start-up. It should carry on to the end without the window. Any notice still waiting for an answer, and every later notice, should appear on the terminal. The program should exit with the start-up's own outcome, exactly as it would with the display present.

Today main opens a SplashScreen and, if that works, runs the start-up through runWhileShown. Notices are handed to the window's thread with Fl::awake, and the worker waits on a promise that only the message box callback fulfils. If the X server ends while a box is up, or while the splash is simply showing, the window's thread cannot carry on with the window. Xlib's handling of a lost display probably ends the process, which takes the start-up's exit status with it. A worker stuck on an unanswered box would also never finish.

I will replace the class with a single startWithSplash call that returns nullopt when there is no display. This lets the lost-display path live inside the splash code. Xlib's handler takes no user data, so it has to reach the start-up under way through a global. MessageBoxNotices needs a mutex, a pending request with an answered flag, and a displayLost step. That step sends the waiting notice to the terminal and frees its worker; later notices skip the display entirely. The tests should stop the fake X server in two cases. While a missing-files box waits, expect kFilesMissing and the notice text in the output. While only the splash shows, expect kOpened and exactly one till.